When a unit reports older firmware at launch and the saved network has a stored linkage, the program asks two questions: whether to update, and whether to restore the saved linkage. If the user answers Yes to the update, the update sometimes never opens. This happens when the linkage question's event loop picks up the update request before start-up has finished. The Yes should always lead to the Update Firmware dialog once the program is up. Otherwise a unit the user chose to update stays on the old firmware.

Today the version check's Yes posts a request to the message queue, and `updateFirmware(autoStart)` handles it. That handler returns early when `jobActive_`, `!running_` or `shutDown_` holds. A real message box runs its own event loop. So when the restore-linkage question comes up during start-up, it can dispatch the queued request while `running_` is still false, and the request is silently dropped. My fix is to remember the request rather than discard it. If `autoStart` is set and we are not running and not shut down, I set a `firmwareUpdateAsked_` flag and return. Later, in `startUp()`, once `running_` is true and the window is shown, I take the flag with `std::exchange` and post the update request again. I prefer posting over calling `updateFirmware` directly, so the dialog opens from the normal message flow after the rest of start-up, including the first-run offer. If shut-down has already begun, the request still falls through and is dropped, which is right.

To test this, the fake shell needs a `whileAsking` hook that runs while a question is up, the way a box's event loop does. The new test stores a link table, answers Yes to the update and No to the linkage question, and pumps messages inside the linkage question. It then checks that both captions were asked in order, that exactly one flash dialog titled "Update Firmware" opened after a final pump, and that the unit comes back updated.